Function-local static constants in the guideline catalogue and the specialties list use plain lowercase names such as `registry` and `all`. The project's convention is the k-prefixed constant style. Bring these names in line so the code reads consistently and passes the naming check.

In `Build()`, the static const array of `Registry` entries is named `registry`, and the loop over it refers to that name. `Catalogue()` keeps a leaked, heap-allocated vector behind a static const pointer named `all`. The specialties `All()` function uses the same `all` pattern. All of these are constants with static storage, and the naming style treats those as kConstant names. The lowercase names read like ordinary locals, and a style check would probably flag them. Renaming to `kRegistry` and `kAll` fixes that.

This is a pure rename. I am not changing the leaked-pointer idiom or the layout of the registry entries. The `codes` deque in `Build()` stays lowercase because it is mutable storage, not a constant. The loop in `Build()` and the `*all` dereferences in both accessors need updating. Nothing changes in behaviour, so the existing tests should pass as they are. At most, I would keep a check that `Catalogue()` still returns one entry per registry code for each of "cao" and "gato".